Editing rows through the ODBC provider is unreliable. When a table has no primary key among its result columns, the update finds the row by its original values. Those comparisons can miss datetime and numeric values, so the update reports that the row cannot be located. When several rows hold the same values, every one of them changes. Key lookups are cached per table name alone, so they go stale after switching databases, and composite keys come back unordered. Separately, any password containing '}' is refused, even though most such passwords work fine.

Today `updateRow` collects the key from result columns flagged `isKey`. Only when none are flagged does it call `primaryKeyOf`, which runs `SQLPrimaryKeysW` and keeps COLUMN_NAME in whatever order the driver returns. When no key is usable, `planUpdate` falls back to matching every short column's original value. Those values are bound as parameters in whatever type the client holds, so a datetime with milliseconds or a numeric(18,4) that went through a double does not compare equal to the stored value. The update then affects zero rows and raises `kRowNotFound`. If two rows agree in every value, both are updated, which is worse.

I want one catalog pass per table that gathers everything `planUpdate` needs, returned as a facts object in place of a bare key list. It holds the key columns sorted by KEY_SEQ (index 4 of the `SQLPrimaryKeysW` row), so composite keys keep their order. It holds each column's declared type, built from `SQLColumnsW` TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS and stored under the lowercased column name, so the WHERE clause can cast each parameter to the column's own type. It also holds a flag saying whether the server accepts `UPDATE TOP (1)`. I derive that flag from `SQL_DBMS_NAME`: it is "Microsoft SQL Server" even through FreeTDS, so I check whether the name contains "SQL Server", ignoring case. Both catalog calls share one small lambda that swallows exceptions and returns an empty table. A driver without catalog functions then still gets a plan from original values, as it does now.

The cache key becomes the current database plus the table, both lowercased, because `[dbo].[T]` in two databases is not the same table. In `updateRow` the catalog key now takes precedence, and the first `isKey` column from the result is used only when the catalog gives nothing. The catalog is authoritative about the real primary key, while `isKey` can reflect something looser. When `baseTable` is empty I skip the catalog entirely. `planUpdate` then refuses the update, as it does now.

Numeric exactness also needs support in the result reader. Decimal columns now come back as their exact text, and the caller does the conversion. That lets the original text travel in `rowLocators` and be compared exactly, since a value like 12345678901234.5678 does not survive a round trip through a double. In `execute` I also want base-column information recorded for every non-procedure result, not only a base table name filled in when none is set. That step probably lives next to the update planner and still needs a look.

The password check is too blunt. The password goes inside braces in the connection string, and a lone '}' there is usually harmless. The real problem is "};", or a '}' followed by '=', because the driver manager and the driver may split those differently. I will reject only those cases, using a check from a connection-string header, and reword the message so the user knows to change the password.

Tests need to pin several things down. Falling back to original values must produce `UPDATE TOP (1)`. WHERE parameters must be wrapped as `CAST(? AS datetime)` and `CAST(? AS numeric(18,4))` when declarations are known. Numeric originals must be compared as the exact text from the locator. Existing `planUpdate` calls need updating to pass a facts object, and `Qt::CaseInsensitive` detection of the server is worth covering where a session can be mocked.